If the host closes or reopens the plug-in editor from its idle callback while a control is being dragged or clicked, the running control can still call into a listener that is already gone. Once the editor closes mid-gesture, the old panel's controls should report nothing and should not crash.

Today CControl::reportValue and modifierClickHandled only check that listener is non-null before calling valueChanged or controlModifierClicked. A tracking loop runs inside the event that started it and calls the owner's idle pass, and that pass reaches the host. The host may close the editor right there. The frame is then detached, not deleted, but the listener (probably the editor) may already be destroyed. The control's pointer to it stays non-null, so the next report would call into a dead object.

Clearing every control's listener when the frame detaches would work, but it spreads state around. Asking the frame is simpler. I'll add a private-style helper, listening(), that is true only when listener is set and either there is no frame or the frame is not isDetached(). Controls with no frame, such as test setups, behave as before. Both call sites use listening(). The tests should check that after a close from idle during a drag, no further automate or value entries appear, exactly one endEdit comes before the close returns, and a reopened panel is complete.